The header comments state thread affinity in inconsistent places, usually as a trailing "Any thread." or "Main thread." sentence that is easy to miss. Every declaration's thread rule should be stated the same way and up front, so callers can see at a glance where it is safe to call.

Right now each accessor in this header ends its comment with "Any thread.", for example on getMotionData, isMotionBipolar, getEnvelopeStaticData and getBPCurve. The neighbouring headers do the same with "Main thread." or "Audio thread.", and some bury it in a section heading. The rule sits at the end of the text, so anyone scanning for thread constraints has to read every comment to the end. I want one convention across the project: a short bracketed tag such as [any], [main] or [audio] that opens the comment. The rest of the sentence stays as it is.

In this file that means moving "Any thread." to the front as [any] on the four accessors. The text about curves 0 to 19 and the null or false results for other indices keeps its meaning. I am leaving the comment on the curve builder alone, because it describes static initialisation and not a calling thread. Nothing compiles differently, so there is no behaviour to test. A grep for leftover trailing "thread." sentences is the useful check.